Renumbering the polygons in the point grid breaks polygons apart. After a polygon has been deleted or its number changed, the rows that follow stop matching their polygon and are split off into new ones. The second row is also always forced into polygon 0, even when it starts a different polygon. Renumbering should keep each polygon's rows together and number the polygons 0, 1, 2, … with their points starting from 0.

At present, renumberPolygons writes 0/0 into row 1 and 0/1 into row 2 without looking at them. From row 3 on, it compares each row's polygon text with the row above, but the row above has already been rewritten. So once the numbers no longer start at 0 and run without gaps, no row matches. With stored numbers 1,1,2,2, row 3 holds "2" and is compared with the rewritten "0", so it becomes a new polygon. Any renumbered polygon spills this way into the rows after it. Forcing row 2 into polygon 0 also merges a polygon that starts there into the first one.

I will keep the original number of the current run in a runNumber variable, read from row 1 before it is overwritten. The loop will then start at row 2. A row with no number continues the run. A row whose number equals runNumber also continues it: it copies the already rewritten polygon number from the row above and takes the next point number. Any other number starts a new polygon with point 0. There is one edge case: if row 1 has no number, row 2 still joins polygon 0 whatever it holds. Comparing against the original numbers, not the rewritten ones, is the whole fix. A test should pin down that stored numbers 1,1,2,2 become 0/0, 0/1, 1/0, 1/1, that a different number in row 2 starts polygon 1, and that unnumbered rows continue the run above them.